Every consumer of a decoded LZARI container parses the container's header fields again after decoding it. This happens in unpacking, in decoding a setup payload, and in the listing row. The decoder already reads those same fields internally and then throws them away. The payload verdict also copies pieces of the decode result into flags of its own, such as well-formed and checked, that merely restate the fault. The fields should be read once, by the decoder, and handed to whoever needs them. The verdict should carry the decode result as it is. Listing columns, fault messages and CRC judgements must stay exactly as they are.

Today `decodeContainer` fills a local `PayloadFields` through `readPayloadFields` and uses it for the length and stream checks, but only returns the buffer, version and fault. So `unpackContainer`, `decodePayload` and `listRow` each call `readPayloadFields` again on the same bytes. `judgePayload` then unpacks the result into `PayloadVerdict`: it copies `decoded`, sets `wellFormed` to `!fault` and keeps a `checked` flag. `crcColumn` reads `wellFormed` back. Each copy is a place where the two views could drift apart.

I'll have `DecodedContainer` keep the fields and whether they could be read, and call `readPayloadFields` once, before the version test, so the flag means just what `listRow`'s own call meant. `listRow` still fills its version, unpacked length and time columns from a container whose magic is bad but whose fields read. `PayloadVerdict` will hold the whole `DecodedContainer`. `wellFormed` goes away, since `container.fault` says the same thing, and `crcColumn` tests that instead. `checked` becomes a local in `judgePayload`, because nothing outside it needs it once `crc` is documented as valid only for a well-formed container with records given.

The result is initialised with `{}` for the fields. I still need to confirm that `readPayloadFields` leaves its output zeroed or harmless when it fails, because `decodePayload` promises zero fields when there are none. The buffer ownership is unchanged: the caller still frees `container.decoded.data` through `CodecBlock`. A test should pin down that the listing rows stay the same for a good container, a truncated one and one with no magic. It should also check that `unpackContainer`'s fields equal a direct parse, and that the CRC column still shows "damaged", "no record", "matches" and "DIFFERS" in the same cases.